Saving a client record today always pops up its own message boxes: for a missing name, wrong payment data, a missing "empty.mdb", a failed copy, files of an earlier client kept aside, and no accounting file assigned. A guided setup of one's own company at first start also needs to save a client, but it has to show these messages its own way. Saving should be usable without any message box while still reporting what went wrong or what is worth noting. The client record window should keep telling the user as it does now, and an empty name should put the cursor on the name field.

Right now SaveClientRecord mixes the saving with the telling. It calls ShowMessage at each refusal. An empty name gives text 1347 with no icon. Payment data gets the CheckPaymentData text with an exclamation. A missing empty.mdb gives the path plus text 115 as critical. A failed copy gives copyErrorText. All of these carry title 11, and each returns an outcome that is not saved. It also shows notices with title 10: 1348 when assignedFileCount is 0, and 126 with the kept files. A caller that wants the saving without these dialogs, probably the new first-steps setup, cannot get it. The outcome also says nothing about why the save was refused, apart from refusedField for the payment data.

I will move the decisions into the outcome and leave the storing silent. SaveClientOutcome gains a text number, the full message, an icon, and a withoutAccountingFiles flag. refusedField is now set for the name too. StoreClientRecord fills these in through one small refuse helper. The copy failure gets 607 as its number, and its message stays copyErrorText. A separate TellSaveClientOutcome shows the messages, and SaveClientRecord becomes the two in turn, so the client record window keeps its behaviour. I prefer this to a "quiet" flag, because the other caller still needs the message text to show it itself.

The edge case is order. The 1348 notice used to appear before the new-mode checks, and the kept-files notice before the copy. Now both come afterwards. withoutAccountingFiles can be set even when a later step refuses the save, so TellSaveClientOutcome has to decide whether to mention it then. It must also keep title 11 for refusals and title 10 for notices. The header needs DialogService for MsgIcon.

Tests should pin down what StoreClientRecord returns, with no dialog shown:
- an empty name: not saved, textNumber 1347, refusedField set to the name;
- a payment failure: its text number, with the exclamation icon;
- no assigned files: the flag set and Pfad cleared;
- a missing seed file: 115 as critical;
- a reused number: keptFiles filled.